The player-run tests build their own floor of walls in room `temp`, but the room's own platform and tiles stay in place underneath. The player can stand on or collide with those instead, so the tests don't measure what they claim. The test floor should be the only ground in the room.

`PlayOn` starts playback, enters `rm::temp`, and checks that `o_GlobalVars` reports that room. It then lays `o_Wall` instances every 16 pixels from `left` to `right` and places the room's player at (px, py). Nothing clears what the room already built, so its `o_Platform` and `o_BaseTile` pieces remain alongside the test walls. A run can land on or stop against those pieces, and then the result depends on the room's layout rather than the chosen floor. The step comment on `Enter` is also stale: it says step 1, but the entry is step 2.

My fix is to call the game's own `instance_destroy` builtin on each object index, `o_Platform` and `o_BaseTile`, right after entering and before placing walls. I prefer this to deactivating or moving the pieces because it uses the game's real destroy path and leaves nothing behind. Passing the object index removes every instance of that object, which covers rooms with several tiles. I need a `GAME_BUILTIN(instance_destroy)` declaration for the call.

A test should pin down that after setup no platform or base tile instance remains. It should also check that the player's run behaves the same wherever the room's pieces would have been.